After a capture finishes, the quick-access card and the "capture-complete" event appear only after the history's thumbnail file and row have been written and synced. On a busy disk that delay is noticeable. The card should appear as soon as the capture exists, with the history catching up afterwards, and it should never appear twice.

Right now register_capture writes the thumbnail, stores LastCapture, inserts the history row, and only then calls announce_capture. That emits "capture-complete", then "history-changed", then shows the overlay. Both the thumbnail write and the row insert sync to disk, so the card waits on them. I want to reorder the work: store LastCapture, then emit "capture-complete" and show the overlay, then write the thumbnail and row, and emit "history-changed" last. To keep the old behaviour where a poisoned history fails before anything is announced, I'll take the db lock up front. For that I'll split the card into show_capture_card and let announce_capture reuse it, which changes its order to card first and "history-changed" last.

The tricky part is failure after the card is already up. record_capture catches PoisonedLock and calls announce_capture, which would show the card a second time. So I'll track whether the card has been shown. If it has, I'll only send "history-changed". If not, I'll announce in full. register_capture only sends "history-changed" when the card has been shown, before it rethrows. The header comments need updating to describe the new order. Tests should pin down the event order, no duplicate "capture-complete" when insert_row's lock is poisoned, and no announcement at all when the initial lock fails.